Today the API can read and write an enumeration feature only by its numeric value, via MV_CC_GetEnumValue and MV_CC_SetEnumValue. Callers who set up line triggering have to know device-specific numbers for settings like TriggerSource or TriggerActivation. GenICam cameras name these entries, for example "LineStart", "Encoder0" or "RisingEdge", and those names are what users write in configs and read in camera documentation. The API should report an enumeration's current entry by name together with the entries available now. It should also set an enumeration by entry name, and return MV_E_RANGE when no available entry has that name.

The API layer routes every feature call through featureCall. It rejects a null key or a null result as MV_E_PARAMETER and a handle that is not open as a call-order error, then hands the device and key to a lambda. The enum calls that exist today, MV_CC_GetEnumValue and MV_CC_SetEnumValue, carry only unsigned values. The name of an entry never reaches the caller. Trigger setup is exactly where names matter, so I want a named read and a named write that fit the same pattern. The header's status table should list them beside the Get/Set entries.

For the read, the C struct cannot hold a vector, so the record has fixed fields. It has a current-name buffer, a count, MV_MAX_SYMBOLIC_NUM name slots of MV_MAX_SYMBOLIC_STRLEN bytes each, and a reserved tail. A static_assert on its size guards the layout, matching the existing asserts on the device list and save path. MV_CC_GetEnumEntries asks the device for a current string and a vector of names. It zeroes a local record, copies each name in with a small copySymbol helper that cuts to the field size minus one and always terminates, and stops once the count reaches MV_MAX_SYMBOLIC_NUM. Only on MV_OK is the local record copied to the caller's pointer, so a failed call leaves the caller's memory untouched. That matches the promise the other getters make.

The device interface takes the real work: getEnumEntries and setEnumByName become pure virtuals. I prefer these over mapping names to values in the API layer. GenICam already knows the names and which entries are available right now, and the set path can go through the string setter and return MV_E_RANGE itself. The GenICam device walks the entries that are implemented and available through its existing enumEntries helper. The simulated device needs its own name tables for the trigger features, and probably for ExposureMode, ExposureAuto and PixelFormat. Any other implementations of the interface will need a look, because they now fail to compile.

Edge cases: a name of 64 bytes or more is cut to 63 characters plus the terminator. A camera with more than MV_MAX_SYMBOLIC_NUM available entries is truncated silently, and the count says how many slots are filled. For the set call, a null strValue fails the validity check and returns MV_E_PARAMETER. An unknown or unavailable name returns MV_E_RANGE. Read-only or wrong-type features go through findNode as they do elsewhere.

Tests against the simulated device should cover these cases. A trigger feature should list its names in the camera's order, with the current entry correct after a numeric set. A named set should change the numeric value, and an unknown name should give MV_E_RANGE. Null record and null entry should give MV_E_PARAMETER. On any error the caller's record should be unchanged, and an over-long name should come back terminated within its field.